During a read or write, the progress dialog moves its bar and renames its percentage field after every acknowledged block. A screen reader told of each block falls behind, and it drops what comes at the end, such as "Read complete". The percentage never has the focus, so a user who relies on speech does not hear how far the transfer has gone. The dialog should still show every percentage at once. It should move the bar only every few percent and say the progress aloud at each quarter.

Today `SetProgress` sets the bar to `done`, sets the percentage text, and sets the label's accessible name through `PercentageName` on every call. Each of these is a change a screen reader is told about. A transfer of many blocks floods it, and it drops the final message. The new accessible name is also unheard, because the label never has the focus, so the steady stream of changes is noise and not information.

I keep the visible text updating on every call. I work out the whole percent reached as `done * 100 / maximum`, guarding a zero maximum, and compare it with the last percent kept in a new member, `m_nShownPercent`. The bar moves when `ReachesProgressStep` reports a new multiple of `kBarProgressStep` (4). It also moves at 0, and whenever the percent falls below the last one, which covers a second pass restarting from 0 without `BeginPass` having to reset my counter. The accessible name changes only when a multiple of `kSpokenProgressStep` (25) is crossed, or at 0. At each quarter I also have a `CSpokenNotice` say the name, so the reader hears it without focus. At 0 the name is set but nothing is said, so starting a pass stays quiet. I chose a spoken notice over forcing focus onto the label, which would pull focus off OK/Cancel.

A test of `ReachesProgressStep` should pin down jumps over several steps (for example 20 to 52 reaches 25), a repeat of the same value (no), and 100 as a step for both intervals. The last matters so that the bar probably ends full and "100%" is said. The dialog should also be checked for a restart after a pass at 100 %.